Two bugs in the day view. Clicking a day's strip in the week chart can open the wrong day, or misbehave, because the clicked date is read after the chart has already replaced its days. Separately, the calendar marks diary days over a range that does not match the six weeks the page actually shows. Clicks should open the day clicked, and marks should cover exactly the visible page.

The DayChart emits dayClicked with a const reference into m_days, and my lambda takes the date as const QDate&. It calls setWeekMode(false) and then showDay, and showing a day replaces the days the chart holds. So the reference can dangle before showDay reads it. I take QDate by value in the lambda. I also have the emitter copy the date into a local before emitting, because any other slot taking a reference would hit the same problem. A QDate is small, so copying it costs nothing. A test should click strip 0 of a week as well as a middle strip and check which day opens.

markMonth currently marks from first.addDays(-7) to first.addDays(44). That is a rough bound, not the calendar's layout. The calendar starts its page in the week that holds the 1st, or a full week earlier when the 1st falls on firstDayOfWeek. So I compute before = (dayOfWeek − firstDayOfWeek + 6) % 7 + 1, which gives 1 to 7, and mark the 42 days starting there. Tests should check that a day inside the page is marked and a day just outside it is not.